When a step's time figure is refused because the PV passed too slowly for its noise to time it, the table cell stays empty. Its tool tip gives only the reason, even though the readings still bound where the time must lie. The tip should also give that span, rounded outwards so the span shown always contains the one computed. The notes should keep only the reason. The test suite should check that the model's true time falls within any span the tool claims, and that the tip text matches.

Today, when a time's uncertainty exceeds the bound plus Slack, figuresOf in the analysis calls missing with NoFigure::TooSlow and drops the estimate. stepTips then writes only noFigureText for that reason. In judge, such a refusal is weighed only by the missing-figure logic: why, the May/Judged wants, the threshold. Nothing checks whether the span the readings allow still holds the model's truth. The support code will keep that span in a new per-figure optional pair on StepFigures, from max(0, t − u) to t + u, and stepTips will append ": somewhere from A s to B s". It will use floor and ceil at FigureDecimals[k] so the printed span contains the stored one.

In this test file I need three things. First, in judge, before the unsettled-may logic, a refused time that carries an open span is marked Wrong if the truth lies outside it. I use a 1e-9 tolerance on each side so that rounding at the edges doesn't flag a correct span, and I append the span to j.what so a failure says why. This goes after the early return for given figures, so it only applies to missing ones.

Second, checkAgainstTheModel currently compares a missing figure's tip to noFigureText exactly. That comparison would now fail, so I add a branch: when openSpan is set, the tip must start with the reason followed by ": somewhere from ". Third, tableCellsAndTips pins the exact text. Setting T86's span to 1.46–3.34 must show "1.4 s to 3.4 s", which checks the outward rounding at one decimal. It must also leave notes().first() equal to the plain reason, so the span never leaks into the notes.